The pointing head is wired straight to UI pieces: a window view, the message area and an optional status model that has to be attached afterwards. The pointing code should not depend on UI types, and the end of a move and its progress should always be reported, never silently dropped.

Right now PointingHead takes a WindowThread, a WindowView, a StationLog and a CMessageArea, and forwards them to PointingMotion. It also exposes setStatus, which hands a nullable StatusModel pointer down to the motion. While that pointer is unset, MovePH and CheckAngles skip every head update. So the pointing layer is tied to app-level view and message-area types, and the status reporting only works if someone remembers to call setStatus.

I am replacing these with two narrower dependencies passed in at construction. A CompletionPort answers the end of a move, and a StationEvents reference shows its progress. Because the events object is a reference rather than an optional pointer, the null checks go away and setStatus is removed from both PointingHead and PointingMotion. The view reference is dropped from PointingMotion, so PointingHead no longer needs it either. The constructor definition and whoever builds PointingHead must pass the new arguments, and callers of setStatus need to be found and removed. PulseHead and Mechanisms move to the same ports. A test with a fake StationEvents should confirm that headMoveStarted fires on MovePH, and that CheckAngles reports headMeasured when the query succeeds with a reported azimuth and headMoving otherwise.